When two test benches run the CLI against the same MAC allocation file, nothing stops them from reading the same next address. Both can then give that address to different units. The same gap exists for a shared commissioning record, where appends from two benches can collide. While one bench reads, uses and writes back either file, other programs should wait for it. If another program holds a file for too long, the command should stop with its own exit code and a clear message, and it must send nothing to the unit and change neither file.

Today the commission exchange sends the planned MAC with `session.WriteMac` and then calls `CommitNextMac`. That function refuses when the file changed meanwhile, which happens after the unit already has the address. `RecordFile` opens the record for each line but takes no lock. So there is a window between planning and committing where another bench can plan the same address. The fix is to hold a file lock on the allocation file from loading it to committing it, with the unit exchange in between. The address is then re-read under the lock, and it may turn out to be a later one than the plan said; that case should be reported in the details. I also lock the record for each step that reads or writes it. A lock that is not taken within the context's `LockWait` becomes a `CliFailure` with a new `Locked` exit code, and `TakeOrFail` words the message. I prefer this to relying on the change check in `CommitNextMac`, because that check only catches the clash after both units already have the address.

If the MAC file lock fails, the outcome stops with "MAC address not sent", and the read-back has to be skipped. Because the MAC step still comes after the record write, the unit may already have had its record written when the MAC lock is refused. `CommissionUnit` now takes a copy of the plan, since the MAC inside it can change. `RecordFile` also needs the lock wait passed in, so `RunCommission` has to hand it over.

The test drives the CLI through `CliHarness` with a short `LockWait`. Another `QLockFile` holds `SetFullMACAddress.txt.lock` for `mac --next`, or `record.csv.lock` for `commission`. The test pins down that the exit code is `Locked`, that stderr says "another program holds it", that the unit received nothing, that the MAC file is unchanged, and that no record file appears. It also assumes that `FileLock` uses a `.lock` sibling file compatible with `QLockFile`, which I should confirm.